When a text cell in an exported spreadsheet is longer than a cell can hold, the export shortens it without telling anyone. The cut can also land between the two halves of a character outside the Basic Multilingual Plane, such as an emoji, which leaves half a character in the cell. The export should still succeed. The cut should never split such a character, and the user should be told how many cells were shortened.

Right now `Texto` shortens any view longer than `kMaxTextoCelula` with `s.first(kMaxTextoCelula)` and writes the result without recording anything. When the last kept unit is a high surrogate, the cell ends in half a pair. `GravarPlanilha` already has a way to report a partial result without failing: when rows are dropped it returns true and puts a message in `erro`. Shortened cells get none of that, so truncated data goes out unnoticed.

I'll keep the limit and the cut inside `Texto`, because that is where the length is known. If the unit at `kMaxTextoCelula - 1` is a high surrogate, I cut one unit earlier, so the cell holds the whole pair or none of it. Each cut increments a counter in the writer, `cortadas_`, which `Cortadas()` exposes. After writing, `GravarPlanilha` builds a list of warnings: the existing row-limit message, plus a count of shortened cells with the limit. It joins them with newlines into `erro` and still returns true. That way one warning can't hide the other, and callers that already read `erro` after a successful write get the new message with no other changes.

The test should use a text that puts a surrogate pair right at the boundary. 32766 ASCII units, then an emoji, then one more character, is a good case. The test checks that the cell ends with exactly the 32766 units, with no lone surrogate. It also checks that the "foram cortadas" warning appears only when the input is longer than 32767 units.